Keyboard users can't move between the calendar tools in the panel window. Tab and Shift+Tab don't cycle through them, and nothing says which calendar has the focus or what month it shows. Screen-reader and keyboard-only users need Tab and Shift+Tab to move through the tools in the panel's order, wrapping at the ends. They also need the status line to name the focused calendar and the month it shows, and to stay current as that month changes.

RunPanel loads the settings, builds the panel, and then runs a plain GetMessageA loop. The only special case is the property sheet's IsDialogMessageA. The panel window isn't a dialog, so a Tab keystroke is just translated and dispatched to whichever tool has it, and focus never moves between tools. Nothing watches focus either, so the status line can't report it. I'll put the keyboard and focus logic in its own unit and keep RunPanel's part small. The loop gets a check after the sheet's dialog handling, so the sheet still gets first claim on its own Tab. That check takes Tab meant for the panel or its children and returns whether it consumed the message. Before the loop starts, RunPanel begins following tool focus. After the loop it stops following, before HostCleanupPlugin, because the callback reads the panel.

The status text comes from the tool's accessible name through IAccessible, which is COM. So the thread needs an apartment: CoInitializeEx with COINIT_APARTMENTTHREADED at the top. CoUninitialize runs at the end only if that call succeeded, because a failed init (a different apartment model already set) must not be balanced. The panel procedure also needs WM_SETFOCUS to hand focus on to a tool, and to forward system broadcasts to the tools. A test should pin down wrapping in both directions, Shift+Tab from the first tool landing on the last, the status text after a Tab, and the case where no tool has focus.